Runtime class records for game classes such as PathTrack carry no readable name, only a numeric gameclassid. Logs, debug output and any tooling that inspects a class record can't say which class it is. Each registered class should have its human-readable class name attached.

Right now PathTrack::classRecord is built by registeredClassById<PathTrack, QelBase, gameclassid::PATHTRACK>() with no arguments. The record knows the type, the base and the id, but nothing it could print. The registration helper probably gains a name parameter in its header. Every call site then has to pass one, and that covers Wave, Bullet, Egg, the enemies, the wave variants and the rest. I pass the class name as a string literal that matches the C++ identifier, here "PathTrack". Deriving the name automatically from typeid or compiler-specific macros would give mangled or platform-dependent text. An explicit literal is stable and keeps the intent clear.

The edge case is a typo or a copy-paste mismatch between the literal and the class, which nothing catches at compile time. I still need to check whether any registration site outside the ones I'm touching breaks once the parameter is required. A test should look up the record for each id and assert that its name equals the expected string, PathTrack included. The RPC registrations that follow are unaffected.